The Kavro interface can read the game board, type commands, load positions and watch the analysis line, but it cannot read Kavro's current score, read other parts of its memory, or set a player flag. Tools built on it need these to follow a game and to stop Kavro from moving on its own. The operations also lack written contracts: what each one does, whether it waits, and that each returns true on failure after printing the failure line. I want these capabilities available, with their failure behaviour stated the same way as the existing board read.

Right now the header offers launch_kavro and read_kavro_board, both of which print a failure line and return true on failure. It also declares the operations type_kavro_command, write_setup_board, load_current_board and test_kavro_at_start, but gives them no comments. A caller has to read their bodies to learn whether type_kavro_command waits, what load_current_board sends, or what state test_kavro_at_start leaves Kavro in. There is also no way to get Kavro's score or to change a player flag through this interface.

I am adding three entry points beside read_kavro_board, following its convention. The first reads the score into an int16_t. The second reads any range of bytes given an address and a size; this lets me reach other fields without adding a new function for each one, and it needs size_t, so I include cstddef. The third writes the byte 1 at an address. I keep it limited to that one value instead of offering a general write, because the only need is turning on a player flag. Its failure line should name WriteProcessMemory, matching how other failures name the failing call. I am also documenting the operations. type_kavro_command prints "Kavro command: ...", writes both command flags, and never waits. load_current_board sends "n" and then gives Kavro 500 ms. test_kavro_at_start leaves Kavro at a new game with both player flags at 1, so it moves for neither side. Separately, pause_ms gains a percentage scale, which probably affects that 500 ms wait. I am also reformatting the AdjudicationResult enum one value per line, with its values unchanged.

Tests should check the following. The score read matches a known position. Flags read back as 1 after being set. A failing memory read or flag write prints its failure line and returns true. A zero-size read also needs a check.